The benchmark prints one line per message count, and only after every phase has finished: the warm-up mbsync run, the timed mbsync run, the library floors and the client fetches over IMAPS and POP3S. A long run gives no sign of which phase it is in or how long each took. When a phase hangs or is slow, I want to see which one, as it happens, on stderr.

Right now main seeds the servers and prints the message count and average size to stderr. It then runs mbsync once as a warm-up so Dovecot can build its indexes, and discards that result. After that it times mbsync, libraryFloor for "imaps" and "pop3s", and clientFetch for ServerManager::IMAP and POP3. All of these results go into a single printf to stdout. Nothing is printed between the phases, so a hang in the client fetch, which is probably what the thread-release work in IncomingServer is about, looks the same as a slow mbsync.

I'll add a small local lambda that writes a label and the seconds to stderr and returns the value unchanged. I'll wrap each call in it, so the constants keep the same values and the stdout table and ratios stay exactly as they are. Reporting the warm-up as well costs nothing and shows how much indexing takes. Stderr keeps stdout clean for anyone parsing the table. The printing order has to match the call order, so each phase must be reported as soon as it returns. A quick check is that the table is unchanged and that six labelled lines show up on stderr per count, each one printed when its phase finishes.